The main window is drawn at its designed pixel size and cannot be enlarged, so on large or high-resolution screens the board, balls and score readout look tiny. Players should be able to zoom the whole window in whole steps with Ctrl+Plus (or Ctrl+=), zoom out with Ctrl+Minus, and go back to normal size with Ctrl+0. The menus should stay unchanged, and the chosen zoom should be remembered between runs. Separately, when a move ends the game, the board should show that move before the end-of-game message appears, not after.

Right now `LayOut` builds the `BoardSurface` with no notion of scale, so it has a fixed designed size. The score box gets `ToQRect(ScoreRect)` directly. `DrawCell` asks `Pictures.Picture` for a rendering at the cell's `devicePixelRatioF()` alone. `ScoreFont` probes at 64 pixels and clamps its result between 9 and that probe, so it can never fill a box taller than 64 pixels. Nothing in the window can grow.

I want the zoom to be a whole number of window pixels per designed pixel. A fractional factor would blur the bitmaps. It would also break the one-designed-pixel outlines and the red gaps around highlighted groups, which other code takes care to draw in whole device pixels. So the board gets its zoom at construction from the stored value. Geometry goes through a zoom-aware `Zoomed(rect, zoom)` in place of `ToQRect`. Each cell picture is requested at `Board->Zoom() * devicePixelRatioF()`, so a zoomed ball is a crisp rendering and not a stretched one. On the other side, the cell painting has to scale its painter by the zoom and work in designed pixels. The outline drawing has to reset the whole transform so that it still lands in device pixels. For `ScoreFont`, the upper bound becomes the larger of the probe and the box height, in both the clamp and the grow loop. A zoomed box can then hold a larger face, and no face is ever taller than the box.

The keys could be menu items, but the menus are meant to stay as designed. So I attach window-level shortcuts instead. I include Ctrl+= beside Ctrl+Plus because plus needs Shift on many layouts. Ctrl+0 returns to `MinZoom`. A single `ZoomTo` clamps to `MinZoom`..`MaxZoom` and returns early when nothing changes. Otherwise it records the zoom and resizes the board. It re-places and re-fits the score box and redraws every cell from its file at the code it currently shows. The shortcut handler then stores the resulting zoom so it persists.

The window size is the awkward case. After the board's fixed size changes, the frame has to shrink or grow to match. I take the frame's centre first, activate the layout, call `adjustSize`, and move by the difference. That way the window stays where the player left it rather than growing off its top-left corner. Pressing zoom-in at the maximum or zoom-out at the minimum must change nothing, though the handler still stores the zoom again.

The end-of-game ordering needs its own fix. Building a message box takes much longer than repainting the few cells a move changed, and those repaints are still pending when `MsgBox` runs. So the last move shows only after the box is up. Flushing posted `UpdateRequest` events for the window before calling `Boxes.MsgBox` paints the board first.

Tests should draw the board at zoom 1 and 2 across device pixel ratios. They should check that highlight red fills exactly the gaps, which become as wide as the zoom. They should check that outlines stay one designed pixel wide in whole device pixels, and that clicks still reach balls. The stored zoom must live in a throwaway configuration folder, and it must be reset to 1 after each test so that one test cannot leak its zoom into the next. A timing check should confirm that the window paints before a message box appears.